When a helper program answers and closes its output but keeps running, the runner still waits for it to exit without any bound, so the caller can hang indefinitely. The helper's exit should be awaited within the same deadline as its output. A helper that outstays that deadline should be killed and reported as a timeout.

Today runHelper reads the helper's output until the deadline `end`, killing it and setting `killed` if that runs out. Once the output ends, it calls a blocking waitpid that only retries on EINTR. A helper that writes its answer and then closes stdout while it lingers ("echo ok; exec sleep 60 >&-") passes the read loop and then blocks the caller for as long as the helper lives. The deadline only covers the reading part.

I'll turn the reap into a poll. waitpid runs with WNOHANG until the child is reaped or a real error occurs, sleeping 1 ms between tries. Once `Clock::now() >= end`, it sends SIGKILL, sets `killed`, and switches to a blocking wait, since a killed child exits soon. Reusing `killed` means the existing ETIMEDOUT return covers this case too. The test should run both a silent hang and the answer-then-linger case. Each should yield ETIMEDOUT well within the bound.